Typing a channel into the list's table does not give the messages that importing a plan or pasting into the list gives. A duplicate channel or a full list is reported differently, or not at all. Tones are only accepted in the tone table's own spelling, and each reader normalises them its own way. "67 Hz" or "D023N" is refused or handled inconsistently. A row left out as off-raster also does not carry the channel it would have taken. Import, paste and table editing should share one set of rules and one wording.

The row mapper decides where a plan row lands and why it is left out. Today it checks a row's tone with toneCodeFor on the string as given. That only works if the caller already turned the cell into the tone table's exact text, like " 88.5". So the CSV import has its own ctcssText and dcsDigits, and the paste has toneOf, each normalising in its own way. The mapper then trims the text for the refusal and throws the code away, and callers look it up again. The full-list sentence "more than … channels; the scanner holds at most …" is built by hand in take(), in the CSV reader and in the paste. The table cells, which place one channel at a time, do not go through the mapper at all.

I want the mapper to take the tone as the user wrote it and read it with readTone from a shared tone-reading header. When the reading does not fit, the refusal comes from toneRefusal with the field name "Tone". When it fits, the code goes onto RowOutcome as toneCode, which is -1 when the row had no tone. UnknownTone now also covers inverted DCS. The header comment and the PlanRow comment need updating to say so. The import and paste can then drop their own normalisers. The CSV frequency reader likewise moves to a shared readMegahertz in place of fieldMegahertz.

For the cells, I add listEntryProblem(channels, row, channel). It compares channelNumberText(channel) against every entry except the one being edited, so re-typing a row's own channel is not a duplicate. A row index at or past the end means a new entry. Only a new entry finds the list full, and only once the list has kChannelRecords entries or more. Both messages reuse the mapper's reasons, Duplicate and MoreThanFifty. The full-list sentence becomes listFullText(), and take(), the CSV reader and the paste all call it, so the wording exists once. I prefer a free function over running a cell through a whole PlanRowMapper. The table holds channel texts, not plan rows, and has no lines or room count to feed the mapper.

In place(), when a frequency is off the raster and nearest is off, I now set place.channel to the nearest channel before refusing. The caller can then point at that channel, and the RowPlace comment should say this. nearestChannel leaves this file and its header. It is plain band arithmetic, so it probably belongs with the other channel helpers in the channel-numbers header this file already includes. I still need to check that every caller finds it there.

Tests should pin these down. "67 Hz" and "D023N" fit and set toneCode. An inverted DCS code and an empty tone are refused with UnknownTone. A row with no tone has toneCode -1. An off-raster row without nearest reports the nearest channel. listEntryProblem does not flag a row against itself, flags another entry with the same channel, and reports a full list only for a new entry. All three places produce exactly the same full-list text.